When a logged open or descriptor-copying call fails with an errno that has no symbolic name, the log now records it as "errno N". The reader that explains these logs handles that form after "-1", but not in the open and copy failure messages. There it would print the word "errno" as if it were an error name, with a bogus description, and drop the number. Both messages should report "FAILED: errno N" like the "-1" case.

The logger now writes "errno" and the number when strerrorname_np has no name to give, instead of handing printf a possibly null string. On the reading side, print_failure already covers this. It reads the word after "-1", and if that word is "errno" it prints "FAILED: errno" with the following word. The open branch and the branch that reports a descriptor copied "onto" another do not use it. In their failure paths they print result straight into "%s (%s)" with error_text(result). Probably result is the word at index at, so a nameless errno shows as "errno" plus whatever error_text returns for it, and the number is lost.

Rather than copy the "errno" test into both branches, I'll move the body of print_failure into a print_error that takes the index of the error word itself. print_failure then calls it with at + 1, and the two branches call it with at after writing their own prefix ("open " or ", "). That keeps the output text for named errors unchanged: "open FAILED: EIO (...)" and ", FAILED: EIO (...)". I still need to confirm that result in those branches really is line.word(at). Tests should cover both branches with a named error, whose text must not change, and with an "errno N" line, which must print the number.